The station configuration reader cannot be used without an error handler. When the file is missing or a value is unusable, it sets a program-wide error phase and calls the handler, which ends the program. So a caller, or a test, cannot just ask whether the read worked and why it failed. The reader should hand back either the station or the kind of failure: file not found, or a bad value. Each program then decides how to end. The rotator interface setting should also read as a named kind rather than a bare number.

Today `readStationConfig(files, errors, reader)` takes an `ErrorHandler`. On failure it leaves a phase number in `errorPhase` and calls `handleError` with a runtime error number. A missing file is phase 1. A sixteen-bit overflow, a value that becomes infinite once stored in single precision, or an orbit model number that names no model is phase 2, and the overflow cases carry `runtimeError::overflow`. The tests mirror this. Their `RecordingHandler` subclasses `ErrorHandler`, records (phase, error number) pairs and throws `ProgramExit{0}`, and the success test checks that `errorPhase` went back to 0.

The root problem is that reading a file is tied to how the programs report errors and exit. What a failure means is spread across a numbering scheme and shared mutable state. That is why tests have to check the phase is cleared afterwards. The same pattern shows up in the scheduler settings reader (phases 3 and 4), the flip state loader (phase 11, with a repair hook), and the frequency record lookup (phase 9). I'm changing them together so the whole console layer uses one way of reporting.

I could keep the handler and stop it from throwing. But then the phase state still leaks between calls, and every caller still has to know the numbers. I could throw typed exceptions instead, but that hides the failure path from the signature. Returning a result that holds either the `Station` or a small failure kind (`notFound` or `badValue`) keeps reading pure. The program that owns the exit can turn that kind into its message and status. Whether each program's callers still produce the same message and exit status as before needs a look when I update them. For the station file both programs end on phases 1 and 2 alike, so I'll fold the distinct overflow and no-model cases into one bad-value kind. The exact runtime error number stops being part of the reader's contract. At the same time `rotatorInterface` becomes an enumeration. The value 2 reads as `RotatorInterface::aeText` and 1 as `wText`, which the rotator tests rely on. That way code that sends commands compares against names, not literals.

The edge cases need to survive unchanged. `1E41` is a finite double but overflows a float, so it must still be a bad value. A value only the scheduler stores must fail for `StationReader::scheduler` and pass for the tracker. The orbit model texts "2", "-1" and "70000" must fail for both readers. A rotator port of "70000" must fail, while "3.5" still rounds to 4 by halves to even. Large finite values are still kept.

In this test file I'll keep the `RecordingHandler` name, but as a plain struct holding a vector of failure kinds, so the many `EXPECT_THROW(... ProgramExit)` tests keep their shape. `readFrom` calls the reader, and on failure it records `station.error()` and throws `ProgramExit{0}` itself, standing in for the program's ending. That needs the program-exit header included directly, since the handler header no longer brings it in. The `errorPhase` assertion on success goes away.

The tests should pin down a few things. The missing-file case reads the config directly and checks the result is not ok with `FileFailure::notFound`, without any exception. Each overflow or unknown-model case records exactly one `badValue`. A complete file gives no failures and all 44 values in order. The test names drop "phase" in favour of what the failure is.